Every sound loaded from a file today is decoded whole into memory before it plays. That is wasteful for long sounds such as music loops. A caller should be able to ask for a sound to be kept as its file's bytes and decoded as it plays. Loading must still run the same file and Ogg checks and fail with the same errors. Ordinary sound effects must keep loading as they do now.

Right now Sound::fromFile reads the file with RegularFile::read. If the path ends in ".ogg", it runs OggCheck::problem on the bytes and throws a runtime_error naming the file. Then decodeFile hands the bytes to backend.decode, which always yields a fully decoded clip. I want a streamed choice on fromFile and decodeFile, defaulting to false so existing callers are unchanged. Assets::getSound passes it through. The choice should live on the backend, as a virtual stream that takes the bytes by value. The base version just decodes, so the recording backend and any other backend keep working. The mixer backend can build a clip that decodes on the audio thread, or fall back to decode when the format doesn't fit.

In decodeFile the bytes stop being const so I can move them into stream without a copy. The Ogg check still runs first in both modes, so errors stay the same. A test should show a streamed Ogg reports the same length as the decoded one. It should also check that the device receives the decoded samples in order, then again for the loop. Completion should come after the loop, and a stopped stream should go silent without completing.